The benchmark that pits the encoder against ffmpeg only tells us one thing: how the encoder, with its own codec options, compares in wall time to ffmpeg run with those same options. That is not enough now that the encoder runs several workers. We cannot see what the workers buy over a single one, how we compare to ffmpeg's plain default two-pass, or whether the speed costs quality. The benchmark should time each of these cases fairly on a realistic full-picture title and bit rate. It should also report size against budget and PSNR/SSIM, so that speed and quality can be judged together.

Today the bench runs pairs. In each pair the producer encodes the script from out01.rpjf, and ffmpeg does two rv20 passes with FfmpegOptions of the job's firstPassComplexity and encoderComplexity. Which one goes first alternates by pair. The report gives medians, fps, the real-time factor and the median of per-pair wall ratios. The script crops the 720x576 title to 720x416, resizes it to 720x292, and targets 2077255 bit/s with AAC flavour 11 at 320 Kbps. It reads only as "ours versus ffmpeg-with-our-options". It says nothing about the worker count, which now matters, and nothing about ffmpeg's defaults or about quality.

I want four runs of the same two-pass job: the producer with a worker per processor, the producer with KESTREVANE_ENCODER_WORKERS forced to 1, ffmpeg with no extra codec options, and ffmpeg with the options our complexities map to. A pair no longer fits four runs, so I replace PairTimes with a Run record holding a name, a command, an output file and the wall/cpu samples. Alternating first and second doesn't generalise, so the order rotates by one each round. Over four rounds every run then meets each position, and no run always meets a warm cache. I print and flush each timing as it lands, because these runs are long.

The producer always writes ours.rmvb. Two producer runs would overwrite each other, so each command moves that file to its own name afterwards, all.rmvb or one.rmvb. The worker variable is unset for the first run and exported for the second. Both run in the same shell line, so the setting can't leak. PeerCommand takes the two passes' option strings and an output name, and uses the output name as the passlogfile too, so the two ffmpeg runs don't share pass logs. The ffmpeg output moves from rm to Matroska. I'm inferring that is the easier container to decode back for measurement and that it carries AAC without trouble. That still needs checking on the real ffmpeg.

For quality I decode each output against in.y4m with one ffmpeg call. The filter graph splits both inputs and feeds psnr and ssim. I scan the stderr text for the last "average:" and "All:", and return 0 when a key is missing rather than failing the bench. This relies on the outputs having the same frame count and size as in.y4m. The resize to 544x416 is in the script that made in.y4m, so that should hold. The ratios are taken against runs[2], the default two-pass. Run order in the vector is therefore fixed, and the report has to keep that index right. A one-worker over all-workers wall ratio closes the report. The processor count is printed in the header so that ratio can be read.

The input changes too. The script resizes the whole picture to 544x416 with no crop. The total becomes 1800*1024 bit/s with raac flavour 7 at 128 Kbps. kAudioFlavour is used by the job alone, and the ffmpeg audio rate comes from kAudioKbps, so the two can still drift apart. A title should run a minute or more, and I note that in the header comment. The default rounds drop to 2, since each round now holds four encodes. With fewer than one round requested, the count clamps to 1.

This is a bench, not a test, so nothing asserts on it. What I check by hand is that each Run's output file exists after a round and that the size percentages sit near 100. PSNR/SSIM should come out non-zero for all four runs. The one-worker run should report more wall time than the all-workers run. Meanwhile a producer test on thread nice values checks separately that all worker threads follow the queue priority.